The virtual port backend has no cheap way to tell how many register transfers a run made. Tests can only tell by switching on recording and inspecting the log. Each transfer costs a real I/O access or ioctl, so the count is wanted always, for example to check that the EPP plug-in stays lean.

Right now VirtualPortBackend::write and read forward to the claimed port. They append a Transfer to `transfers` only when `recording` is set. Nothing counts accesses otherwise. The EPP path is being reworked: the plug-in no longer polls the ready line before each byte, and it retries a timed-out cycle up to `transfer parameter` times instead. So the number of transfers a byte costs, including retries and the status writes that clear the time-out, becomes something worth asserting on. I'll add a public `transferCount` member next to `recording`. I'll increment it in both write and read, before the `claimed_` check, so a failed access also counts. The count is independent of whether recording is on, and it never grows unboundedly the way a vector would.

Tests should check that the count matches the recorded transfers when recording is on. They should also pin the cost of a busy programmer: each refused EPP cycle plus its time-out clear adds transfers, up to the attempt limit.